When the delay time rests on a whole number of samples, the delay line still writes and reads one sample at a time. That path is hot and should run as plain block copies, while the output stays identical to feeding samples one at a time.

Today, once the smoother has settled on a whole delay, I clear delaySmoother.fresh and take behind from the integer delay. Then I walk the block with a local write index, probably writing and reading each sample in turn. The cost is the per-sample interleaving, not the arithmetic. I can't just copy the whole input in and then read the whole output back. If the block is longer than the delay, or longer than what the line holds beyond it, a read could land on a slot the same block overwrites later. So I cut the block into runs no longer than min(behind, length - behind) - 1. Within such a run, writing first and then reading only touches samples written before the run or earlier in it.

Each run copies the input in two pieces around the buffer end, reads m samples starting at writePos - behind (wrapped), then advances writePos. When runLength falls below 1, I keep the old sample-by-sample loop as a separate function. That covers delays of 0, 1 and length - 1. The test should compare block runs against single calls for BasicDelay at delays 0, 1, 2, length/2, length - 2 and length - 1. Those values hit both fallbacks and the one-sample runs at each end of the line.